The terminal host can place orders and print the returns list as the user sees it, but it cannot yet act on the orders in that list. There is no way to cancel a resting order from its row, or to chase a part-filled order through the chase dialog, the way a user would. I want the host to run that sequence end to end against the simulated counter. It should report each step on stdout and failures on stderr, and return success only when both the cancel and the chase complete. That lets the returns list's cancel and chase paths be checked outside the unit tests.

The session can already find the shown returns view and order view, place an order the way a user does with `PlaceAsUser`, and pump messages until a condition holds with `PumpUntil`. Through `counter_->sim->Fill` it can fill an order on the simulated counter, and `PrintReturnsAsShown` reads the list. Nothing drives the list's action cells, so the cancel and chase code behind "撤" and "追" never runs in the host. I plan to add one session method that does both in order and reports on each.

To press a row's button I send the page the same message the list sends when a cell button is clicked. That is `WM_LISTCTRL_CELLBTN`, with a pointer to the row and the caption as the parameters. It needs `TradeDesk/OrderMessages.h`. Because `SendMessage` is synchronous, a local int for the row is fine. I prefer this over synthesising a mouse click at cell coordinates, which would depend on column widths and layout.

I will not read order state back from the list text. The list changes no row by itself; rows move only when the requests' copies posted through TradeCore and the counter's answers arrive. So I look at the orders TradeCore keeps through `Order_GetOrderList`, scanning from the newest to get the latest order at a given price with a given status. The list is used only to find the row by `OrderLocalID`. Before pressing anything I switch off the cancel and change confirmations, as the host's user would have. Otherwise a modal confirm box would block the pumped loop.

The first step finds an order resting at 40000 with status '3'. If it has no row, the method returns false at once. After "撤" it waits until the order with that local id shows status '5'. The second step places 3 lots of cu1912 at 40000, waits for it to rest with an original volume of 3, fills one lot on the simulator by exchange and order number, and waits for status '1' with 2 remaining. Only then does it press "追".

The chase dialog is found by its title "改价追单". I step its spin (item 2075) up one line and read the price back from item 2005. I do not compute the price myself: the spin keeps the price within the day's limits, and one tick up from below the lower limit lands on the lower limit. Reading the edit text and parsing it with `strtod` (hence `<cstdlib>`) keeps the expected price honest. After clicking OK I wait for two things together: the dialog has gone, and an order rests at that price with a positive remaining volume. I print that volume and price. Missing views, a missing dialog, or a failed rest and part fill each go to stderr and return false.

The session's header probably needs the new declaration, and whatever dispatches host scenarios probably needs a way to invoke it; both still need a look. For tests, the road test beside this covers the same flow with the confirmation on for the cancel. The host run should show the cancel line and the chase line naming the replacement's volume and price, and return true only when both the cancel and the chase hold.